A text that arrives on several lines in a single-line box or a register cell keeps only its first line today. A company name copied as "北京科技" on one line and "发展有限公司" on the next goes in as "北京科技". The operator is not told that anything was dropped. The box should join such lines instead: Chinese lines directly, other lines with one blank between them. It should also drop line ends and tabs around the text and tell the operator what happened. A box that holds an identifier, such as a cheque number, should refuse an input with a break or tab inside it rather than run the pieces together. Figure boxes and figure cells should also stop taking more integer digits than a stored number keeps exactly.

Today singleLine keeps the first line that holds more than blanks, turns tabs into blanks and drops other control characters. keepSingleLine cuts whatever the operator inserts down to that first line before the edit's own validator sees it. An identifier box refuses input only when it holds several lines, and a tab inside the input is not refused. Silently losing the rest of a pasted name is the real harm. The rule now joins the filled lines: two lines meet with no blank where the text on either side of the break is Chinese (a full-width bracket counts as Chinese), and other lines are joined with one blank. Line ends and tabs around the text, such as a spreadsheet cell's line end or a trailing tab, are dropped without any sign. A break or tab inside the text earns the refused() sign, with words saying whether lines were joined or tabs became blanks. An identifier box now refuses any break or tab inside the input whole, because "12" and "34" must not become a cheque number.

The header comments on singleLine and keepSingleLine need rewriting to match. The tests change from first-line results to joined ones: "a\rb" gives "a b", "甲" and "乙" around a line separator give "甲乙", and mixed cases such as "北京 \n ABC 公司\nLtd. \n\n  Co." need their own rows.

Separately, EditMask has its own numeric validator, and the cell delegate uses a regex that allows 15 characters, separators included. Neither limits digits to what a double holds exactly. I am putting one figure validator here, taking integer digits, places and whether a minus is allowed. Next to it goes a function for the exact integer digit count: 15 significant digits minus the places, so 13 digits for an amount with two places. Both the mask and the cell use these, and the cell's description reports the real digit count.